Two problems in the database setup of the sync service. First, when several service processes start at the same moment against an empty PostgreSQL database, schema creation can fail in one of them. Another process creating the same tables or indexes at the same time trips a catalogue uniqueness error, even though every statement says IF NOT EXISTS. Startup should succeed for every process. Second, on SQLite each commit currently waits on a disk flush, which caps how many syncs the service can handle per second. The database must stay consistent after a crash, and sign-outs must never be lost.

Right now `createSchema` loops over the `schema` statements and runs each one through `exec`, with no coordination between processes. On PostgreSQL, CREATE TABLE/INDEX IF NOT EXISTS checks the catalogue and then inserts into it. Two sessions racing through those steps can both pass the check, and one then fails on a unique index of the catalogue. A single process never hits this, but several processes starting together against a fresh database do. `open` sets only `journal_mode=WAL` for SQLite. `synchronous` is left at its default, which probably means a flush on every commit, and that ties sync throughput to the disk's flush rate.

For PostgreSQL I want processes to take turns. A transaction-scoped advisory lock, `pg_advisory_xact_lock` with one fixed 64-bit key, fits well. It is held until commit or rollback, so the next process waits and then finds all the tables already there, and the lock cannot leak past an error. A session-level lock would need an explicit unlock on every path, so I prefer the xact form. The statements stay the same and move into a helper `createTables`, which the SQLite path calls directly. SQLite needs no lock: a schema change takes the file's write lock, and the other connection waits out its busy timeout. For errors, a failed `transaction()` or `commit()` should report `database.lastError()`, and any failure after the transaction has begun should roll back. I check `driverName()` against "QPSQL" here and don't pass a flag in from `open`, because `createSchema` takes only the database and an error pointer.

For SQLite I add `PRAGMA synchronous=NORMAL` right after WAL, on the same failure path that closes the database. With WAL, NORMAL keeps the file consistent through a crash. A power loss, though not a crash of the service itself, can undo the last few commits. That is acceptable for a session's last-used time, a repeated sync, or a counted failed sign-in. It is not acceptable for sign-ins and sign-outs, because a revoked session must not come back. So those commits still need a full flush, and I need to check that the store does that for them. I'll explain this trade-off in a comment at the pragma.

Tests: the existing WAL check in the database test should also read `PRAGMA synchronous` and expect 1 (NORMAL), so that nobody drifts to OFF unnoticed. A race test for PostgreSQL needs a live server. If one is available, two connections calling `createSchema` at once on an empty database should both succeed.